The test that checks that the file currently being recorded survives both the daily purge and the end-of-day purge no longer matches how recording works. It marks the window as recording by setting internal fields directly, names the file itself, and fires the old per-window timer handler. None of that goes through the real recording path, so it could pass while the actual in-progress file gets deleted. I want the test to drive a real recording against a live stream and show that the purges leave that file alone while deleting old ones.

Today the test sets w.FRecording, points w.GravaVideo at a made-up name like 0101121000.avi, backdates that file and old.avi by 60 days with Written, and fires TimerMataArquivos. For the end-of-day case it zeroes FSegmentStart, sets the clock to 23:59:59 and calls TimerAtualizaInformacaoTimer. Recording state, the segment counters and the rotation and check timers now live in TRecordingRoad, and the other fixtures query w.Road() for state, active flag and timers. So this test still leans on window fields that no longer describe a recording and never exercises the code that decides which file is current.

My plan is to start a mediakit::StreamServer, build the window with sEnderecoUrl pointing at it, click BAtivar and wait with Settled until the road reports State::Recording. The current file name comes from w.Road()->CurrentFile(), and I wait until that file has some bytes so it really exists on disk. I can't backdate a file that is still being written, so instead I move the fixture's now 60 days ahead. Then every file written now, the one being recorded included, is old enough to purge, and old.avi and old2.avi can be written plainly with Write. For the end-of-day case I put the clock at 23:59:59.100 on the same date and call w.Road()->Tick(), since the road now owns the elapsed counter. That tick probably triggers the purge through the road's PurgeDue rather than the old window handler.

The test should pin down three things. After the timer purge, Rec() holds exactly the file being recorded. After the end-of-day tick, it holds that same one file again. Last, the test clicks BDesativar and asserts Closed(w) so the stream and file are released cleanly. The exact file name depends on the shifted clock, so I compare against the name read back from the road instead of a literal stamp.